When a typed line is long, such as a level command or an illegal move close to the 255 characters the engine keeps, the echoed messages "From user:", "Setting timecontrol to:" and "Illegal move:" drop characters from the end. Both the screen and the log should show every character of the line after the prefix, so what the user typed can be read back whole.

Today InterpretLine logs "From user: " by building a ShortText and appending the input line. SetLevel does the same for "Setting timecontrol to: " with its padded line. A ShortText holds at most what one input line holds, and the line on its own may already fill one, so the prefix plus the line overflows and the tail is lost. The refusal in TryUserMoveFor has the same cause. I could make ShortText larger, but the line type would grow with it and the problem would come back. These echoes are one-off output, so building them in a std::string is simpler and has no length limit. out.log and out.line probably take a string_view already, since a std::string is passed to them directly.

A session test should cover three inputs: a 253-character level line, padded with blanks up to 255; a 300-character line that is cut to 255 when read; and a 254-character illegal move. For each, it should compare the exact screen lines and the log lines after the greeting.